Loading a save from the load screen is split between two places. The screen only records the chosen slot, and the main loop then draws "Now Loading..." and loads it. The chosen slot is exposed as an off-by-one "id - 1" value with 200 meaning "no choice", and callers and tests have to know those conventions. The load screen should load the slot it was given itself, and answer the story, or the title if loading fails.

Right now ChooseSlot stores PageFirstId() + slot - 1 in ChosenLoadSlot. RunLoadScreen resets that value to the kNoChoice sentinel 200 on every exit that has no choice. StepLoadState then compares it against its own copy of 200, shows "Now Loading...", and calls LoadFromSlot with ChosenLoadSlot + 1. So two files carry the sentinel and the plus-or-minus one, and the load happens outside the screen that owns the choice. I'll make the record hold the real id (1..100) privately. The existing LoadSlotChosen flag becomes the public signal. RunLoadScreen, when the flag is set, clears the target, presents the loading text, and answers kStoryState or kTitleState depending on LoadFromSlot. That matches how the save screen saves directly. The trace keeps printing id - 1 so its text doesn't shift. StepLoadState shrinks to ShowScreen(RunLoadScreen()) followed by ShowWindowButton(kLoadButton, kButtonOff). ChosenLoadSlot disappears from the header, and the comments about id - 1 are reworded.

The tests can no longer read ChosenLoadSlot. On a right click or the exit button they should check that LoadSlotChosen is 0. For the last-page choice, the slot with id 100, they should check that LoadSlotChosen is 1 and that TheScriptBuffer.nowScript names the loaded script, "./script/test.rvk5". That proves id 100 was actually loaded rather than a neighbouring slot. Whether the test fixture provides a loadable slot 100 still needs a look.